The trainers and the strong-bot race test each carry their own copy of the same message-sniffing lambda, which tracks who threw the dice and fires when the host passes the turn on. Acey-Deucey doubles are skipped because the same player throws again. Any change to how a turn's end is detected has to be made in several places, and they can drift apart. Turn-end watching should be written once and shared. The race fitter should also not need its own hand-made copy of the shipped judgement just to build a game.

In this trainer, trainOn builds a Game and hands playBotGame a watch lambda. The lambda keeps a local mover. On a "CMD_threwdice+" or "CMD_firstroll+" message it records the board's currentplayer. On "CMD_nextplayer+" it returns early unless mover is a player and the current player has changed. Only then does it sketch what mover left and either observe it or teach the teacher's value. The race fitter and the StrongBot race-chance test repeat this dance almost word for word, with only the body differing. So the real need is one shared notion of "a turn just ended for this seat".

I'm putting that helper beside playBotGame in the sim namespace as sim::onTurnEnds. It takes the Sim and a callback on the mover, and returns a std::function of string_view that can be passed straight to playBotGame. Mover becomes mutable captured state inside the returned lambda, so each watch carries its own tracking and no caller declares a stray int. Because it captures the Sim by reference, the watch must not outlive the game. In trainOn it is created after g and used within the same scope, so that holds. Another option is to have playBotGame take a turn callback directly. I'd rather not change its signature, since checkEveryMessage callers and raw message watchers still exist. A wrapper that produces an ordinary watch composes with what is already there.

The semantics must stay identical. The condition stays "nextplayer, mover is a player, current differs from mover". That keeps the Acey-Deucey case, where a double keeps the same current player, from counting as a turn end. The helper reads currentplayer once per message before branching. That matches the old code, which read the board at the top of the lambda. In trainOn the body now assumes a real end of turn: with no teacher it calls observe for non-standard seats, otherwise, when the position left has contact, it calls teach with teacher->valueOf on a copy of the board whose currentplayer is set to mover. The race test's "first[mover] < 0" check moves into the callback, which is equivalent.

The second piece is Game's judge parameter. The race fitter defined a Shipped judge only to reproduce the default shipped judgement. So Game now takes a const PositionJudge pointer, and null means the shipped judgement: it forwards the pointer straight to setJudge. I should double-check that the planner's setJudge really treats null as "use shipped". The fitter then relies on that, and raceValue with acey is still called directly in its collector. Every existing caller here has to pass an address: trainOn, againstPrevious and againstStandard all pass &judge.

While touching the file I'll let clang-format settle the include order so traininggame.h sorts after strongbot.h. It also reflows trainOn's signature, the snprintf and fprintf calls, and the option-parsing else-if chain. Those changes are formatting only, and behaviour is unchanged.

For testing, the StrongBot race-chance test already runs through onTurnEnds, so it covers the helper on both normal and Acey-Deucey games. A focused test would still be worth having. It should check that in an Acey-Deucey game with a double the callback fires once per real turn, never twice for the same mover in a row, and always with a seat of 1 or 2. Training runs with a fixed seed should produce the same weights as before, since the watch semantics are unchanged.